Stored device addresses write their device info in a form of their own, while the rest of the program already has one shared JSON form for byte arrays and device infos. The two can drift apart, so the same device info looks different in a stored address than elsewhere. The stored address should use the shared form, and its error messages should match. Also, reading a malformed stored address can change the name and then fail on the device info, leaving a half-updated target. A refused record should leave the name and device info exactly as they were.

Right now this file carries a whole private device-info codec. There are key constants, a bytesToJson/bytesFromJson pair for QByteArray, and a classOfDevice helper that packs the major, minor and service classes into the bit layout QBluetoothDeviceInfo expects. Its to_json writes manufacturer data as an object keyed by decimal company ids and service UUIDs without braces. Its from_json rebuilds the info member by member, using value() defaults and at().get<>() for the typed members. The header declares these two overloads as part of the store's shared conversions.

The project already has a shared place for the JSON forms of byte arrays and device infos, and that place is used by other records. The advertisement inside a ring record is probably one of them. Two overloads of to_json for QBluetoothDeviceInfo cannot both live in the program, and even if they could, a stored address would disagree with every other record about what a device info looks like. So I am removing the local codec and the helpers that only it used, dropping the declarations from the header, and having the header include the shared one. storedAddressToJson and storedAddressFromJson go on calling to_json and value() the same way, and argument lookup finds the shared overloads. The QBluetoothAddress and vector includes are no longer needed here.

I could keep the local codec and make it produce the same bytes as the shared one. But that is still two copies to keep in step, and the header comment will describe the device-info form as belonging elsewhere. One definition is the point of the change.

The second fix is in storedAddressFromJson. Today it assigns name first and only then reads m_deviceInfo. If the device info member is of the wrong kind, value() throws after name has already changed. I will read both members into locals and move them into the targets only after both reads succeed. Then a throw leaves the target untouched, which is what "refused" should mean. Moving rather than copying keeps the change cheap. A record that is not an object still throws the library's type error from the first value() call, before anything is touched.

The on-disk form changes, and the encoding tests have to follow. Manufacturer data becomes a list of entries with key and value rather than a map, so the Python check that decodes the CBOR has to build its map from those entries. Service UUIDs now come out with braces. The refusal cases get the shared codec's messages: a device info given as a string now fails with "This is not object". A service-UUID member given as a string needs an otherwise complete sample device info, and fails with "Type is not array". I should also check how the shared form treats an invalid device info. The old code wrote null and read null back as a default info, and records already in storage may depend on that.

A test should pin down several things. The stored CBOR shape should be checked through an independent decoder, including the manufacturer bytes for company 2109 and the braced UUID. Each malformed record should be refused with the shared messages. A read that fails on m_deviceInfo should leave a previously set name unchanged. Round-tripping a paired ring through the store should keep its device info, which the new paired-rings QML setup probably exercises as well.